Some source files have drifted from the project's clang-format style. Argument lists wrap in places the formatter would not pick, and related files have misordered includes and stray blank lines. This makes a format check fail or produces noisy diffs later. Bring the code back in line with the formatter's output without changing any behaviour.

In this benchmark file, two printf calls are wrapped by hand rather than the way the formatter would do it. In the JSON printing inside Times, the first line carries only the format string and key, while the formatter would also fit the best() cast. In main's outcome table, the median() and open.best() casts sit on separate lines even though they fit together within the column limit. Other files have similar drift, such as deque sorted before cstring, one-line accessors the style wants expanded, a doubled blank line, and a QVariantMap initializer.

I am only reflowing whitespace, so I leave the format strings, argument order and casts untouched. Changing those would alter the benchmark output. I could exclude these files from the check, but that hides the drift instead of fixing it. The best test is that clang-format reports no changes and the benchmark's printed table and JSON stay byte-for-byte the same.